The race panel's transponder scan cannot be driven from the main window. There is a "Scan" button and a status box beside it, but the button does nothing, is never shown pressed while a scan runs, and the box never reports the scan's progress. The button should start and stop the scan. While a scan runs, the button should appear pressed and the box should show its status. The live screen should repaint only where the run is drawn when the run changes, instead of redrawing the whole window each time.

At present `ApplyPanel` copies enables from `ComputePanelEnables` onto the controls, the car buttons and the event tree, and nothing more. No command is registered for `kScanButton`, so clicking it has no effect on the engine. The engine side now tracks the scan through `scanMode`, its phases and a `scanStatus` string. `PanelEnables` also gains `scanChecked` and `scanStatus`, so the window only needs to reflect those values. I set the checked state of the scan push button and the text of the `kScanStatus` label from them in `ApplyPanel`. The label goes through `ToQString`.

I register `kScanButton` so that it calls `ScanToggle` from timing/scan_check.h with the engine and the button's current `isChecked()`. The click has already toggled the button by the time the command runs, so `isChecked()` is the state the user wants. The next `ApplyPanel` then puts the button back to whatever the engine actually decided. For example, if a scan cannot start, the button probably comes back unpressed. I also call the new `RegisterShellForms` next to the other form registrations, since the sound and display options forms now live in shell/options_forms.h.

For repainting, `AfterRunChange` currently calls `live_->update()`, which repaints the full widget on every run change. I switch it to `UpdateRun`. That call falls back to a full update when the painter no longer holds the current backdrop, for example after a new title or a changed row count. Otherwise it invalidates only the run layer areas. A test should check that the scan button's checked state and the status text follow the engine through a scan, and that the new options forms fit their texts.